When a network interface record is printed in its Go-style `%+v` form, the member names for the address families come out as `PrimaryIpv4Address` and `PrimaryIpv6Address`. The record itself spells them `PrimaryIPV4Address` and `PrimaryIPV6Address`, with the initialism in capitals. Other texts and the companion program use that spelling, so the printed output does not match byte for byte. The text for network interfaces should name these members with the initialisms in capitals.

The network interface test builds the expected `%+v` text for a record by hand. It expects `PrimaryIpv4Address:` and `PrimaryIpv6Address:`, both in the shared `nic` string and in the 201 response to the PATCH of `/instances/{instance_id}/network_interfaces/{id}`. That matches what the field-naming step produces today. It treats `ipv4` and `ipv6` as ordinary words and capitalises only the first letter, while it already writes known initialisms like `ID` in capitals.

The fix belongs in the naming step, probably `engine::fieldName`, where `ipv4` and `ipv6` should be recognised as initialisms. Then `primary_ipv4_address` becomes `PrimaryIPV4Address`, and keys like `ipv4_cidr_block` and `available_ipv4_address_count` become `IPV4CidrBlock` and `AvailableIPV4AddressCount`. I could patch the expected strings here or special-case network interfaces, but that would leave every other record spelling the families differently. A naming-level test should pin the rule down, including neighbours such as `vpc_id` → `VpcID`, `cpu` → `CPU`, `ip_version` → `IPVersion`, `network_acl` → `NetworkACL`, and `href` staying `Href`. Then a later change to the table can't quietly undo it.

In this file only the expectations change. Both spots that spell out the record need the new names: the `nic` string used by the create, get and list cases, and the empty-record text in the PATCH 201 case. Everything else in those strings stays as it is, including `Crn`, `FloatingIps`, `PortSpeed`, the `<nil>` members and the empty lists. Other tests that print subnets or records with address fields probably need the same update, and I should search for `Ipv4` and `Ipv6` across the tests.